The syllable extraction pass keeps its own way of packing and comparing short words: each cache slot holds a full NUL-padded copy of the syllable, compared and hashed eight bytes at a time. The syllables read in place from the stream window use a second, endian-aware lookup that repeats the same logic. The font code pass's word memo packs keys a third way. This duplication is hard to keep right, and the slots are larger than they need to be. I want one shared packing of short runs for both caches, smaller slots, and exactly the same output as today.

Today `write_word` expects the syllable in `x.word`. It zeroes the bytes after the syllable and hashes its chunks to pick a slot. On a miss it copies the whole padded buffer into `slot.word` and then converts it, because `convert_syllable` cuts the buffer into pieces. The in-place path in `extract_in_place` first tries `find_in_place`, which rebuilds the same hash from the window bytes by masking off what lies past the word, with separate little- and big-endian handling. Only on a miss, or for a single letter, does it copy into `x.word` and call `write_word`. So there are two hash and compare routines that must agree bit for bit, and every slot carries `kPaddedWordSize` bytes of text. Meanwhile the memo keeps `MemoKeys` as two 64-bit halves with the count in the top byte, which is really the same idea.

I'll build both on the shared packed-run type from packed_keys.h. It provides packing, equality and a hash. The memo's `MemoKeys` becomes an alias of it, with `count()` turning into `length()` at its call sites, and `kMemoKeys` becomes `kLongestPackedRun`. In this pass a slot keeps just the packed syllable, the verdict, a one-byte key length and the keys. `write_word` then takes a pointer and a length, so the in-place path and the character-at-a-time path share one lookup and the `find_in_place` duplicate goes away.

Two consequences need care. First, conversion still mangles its input, so it can't work on the caller's text any more. I'll add a separate `pieces` buffer: `convert` copies the syllable there, terminates it and converts. The text as read stays intact, and a marked syllable's error marker is written from it rather than from a stored copy. Second, a packed run holds at most `kLongestPackedRun` characters, while syllables go up to `kWordLimit`. Longer ones skip the cache and are converted each time into a local key buffer. They should be rare enough not to matter.

The miss path goes into a noinline `learn` so the hit path stays small. Packing reads past the syllable, so `write_word` needs 16 bytes readable at `text`. For `x.word` that means `kPaddedWordSize` must cover it. For the window, the slack assertion becomes `kWordLimit + kChunk <= kWindowSlack`, and I need to confirm that bound is what `pack_run` and the scan really require. Packing must ignore whatever bytes follow the run, since nobody zeroes them any more. An empty slot has length 0 and syllables have at least two characters, so an empty slot never matches. `key_length` shrinking to `std::uint8_t` is only sound if `kKeyBufferSize` keeps `strlen` below 256, which I'll check. I'll also split `word_run` so the first eight bytes are scanned on their own. The result stays the same: stop on a run shorter than eight or once past `kWordLimit`.

The `Extraction` aggregate gains a member, so its brace initializer in `extract_syllables` gets one more `{}`. The character-at-a-time call passes `x->word` explicitly.

Tests should pin down byte-identical output against the current behaviour. They should cover:
- syllables just below, at and above `kLongestPackedRun`
- repeated syllables that hit the cache, and slots evicted by a different syllable
- marked syllables, whose marker must show the original text and not the cut pieces
- single letters
- syllables ending right at a window boundary versus read in place.

On the memo side, replayed words should behave exactly as before.